A picture field and the publish dialog's "Kopien anlegen und veröffentlichen" both make web copies of pictures off the interface thread, but each does it its own way. One way should serve both, so that cancelling, waiting and failures behave the same everywhere.

Today the field's CopyJob is a QThread of its own. It calls makeCopy on the pictures plugin with its own atomic cancel flag and waits in its destructor. The copies class in this header does the same work for the publish dialog's list. The CopyOrder name is only there for the dialog's line saying which picture is being made. I want CopyJob to become a plain QObject that owns a copies object with a single order. That order has an empty name, its file and its place. A field that goes calls cancel on it, and the finished signal leads to delivery. Reusing the existing class is better than keeping a second thread implementation in step with the first.

The header's comments must say that the class now also serves a field, and that the name is only for the dialog. One edge case needs care. If the field is cancelled, made() may be empty, so deliver has to return before reading front(). I still need to check that the copies object's destructor cancels and waits the way CopyJob's did. Tests should pin down three things: a finished copy fills an untouched field, a failure shows the error and restores the original name, and closing the field stops the copy.